When a consolidation job is resumed after its background process was killed mid-copy, the cleanup of leftover temporaries in the destination folders removes every file named like a temporary. The only ones it spares are those whose writer still holds a lock. That can delete files that were never this job's, such as another writer's temporary or a file someone copied there that happens to have the same name form. Resume should remove only the job's own leftovers and leave every other such file in place.

Today the resume cleanup scans each destination folder for names of the `.kr-<hex>.tmp` form. It removes each one unless a live writer holds its lock. The test relies on that: it plants `.kr-00000000000000aa.tmp` with no lock and `.kr-00000000000000bb.tmp` held open by the test. After the second run it expects only the locked one to remain. The name form alone is too weak a claim of ownership. Anything matching it, including another job's or process's temporary or a user's file, is treated as ours once nobody holds its lock.

So the job's own temporaries need to be recognisable as its own, through a tag tied to the job. Cleanup should remove only what carries that tag and is unlocked. A file with the right name form but without the job's tag should be left alone whether or not it is locked. The lock check still matters for our own tagged temporaries whose writer is alive. I probably need to check how the copier names or marks its temporaries so that the tag is written when they are created and read back at cleanup.

In the test, the unlocked untagged file now counts as another writer's and must survive. The expected set for the first destination becomes both planted files. The second destination, where only the killed process's own temporaries were left, must still end up empty. That proves the job's tagged leftovers are still removed. I'll update the comment above the test to say which same-form names stay and why.